Refreshing one filter on a cursor evaluates every active filter again, even when the table has not changed and only that filter's expression has. On a big table with several filters this wastes work. Rebuilding the visible set also always starts from all slots, or from the range, and ANDs every filter in, so a very narrow filter over a large table still pays for the whole table. A refresh should redo only what the changed filter can affect. The visible set should be built at a cost close to what the narrowest filter holds. Results must stay exactly the same as before.

Today `Refresh` calls `EvaluateActive`, which redoes every active filter. `EvaluateNarrowing` scans the whole list for active narrowing filters not at level 2 and evaluates them all. `RebuildVisible` seeds `visible_` either from the range bitmap or from a full set, then ANDs in a resized copy of each active filter's `accepted_`.

When the table is not stale, only the refreshed filter's bitmap changes. So I plan to evaluate that filter alone, then re-evaluate only the narrowing filters that come after it, since they were evaluated over what it accepted. I give `EvaluateNarrowing` an optional `after` pointer that defaults to null, so existing callers keep the full scan. If `after` is not in the list, `find_if` returns end. No narrowing filter then runs, and that seems acceptable because `RequireListed` guards the refresh path. When `Stale()` is true, another cursor may have changed rows, so every filter is evaluated as before.

For `RebuildVisible`, the range stays the starting point when it is active. Otherwise I seed from the first active filter whose bitmap is `Listed()`, which is the sparse form and likely narrow. I then skip that same bitmap in the AND loop, and I skip the `Resized` copy when a bitmap already has `slots` as its size. This relies on `And` of a words bitmap with a listed one giving the list form back. Bitmap tests should pin down that list and words forms answer alike through `And`, `Or`, `AndNot`, `NextSet`, `PriorSet` and `SetSize`. A cursor test should show that refreshing a narrowing filter after another filter matches a record-by-record check. It should also show that after another cursor's insert, a refresh evaluates everything and the count is correct.